Every frame the screensaver window redraws the whole scene and pushes the whole picture to the screen, even when only a few creatures moved. That wastes drawing and copying time on every step, which matters most on large or high-DPI displays. Only the parts that changed should be drawn and shown. At shutdown the log should also report what share of the frames' pixels actually reached the screen, so the saving can be checked.

Today PresentFrame hands SaverSurface::Present a callback that points the scene at the target bitmap, calls RenderFrame and then clears the window. Present runs that callback even when the window is not exposed, because drawing is also how the run counts its creatures. So every frame is drawn and copied in full, and the surface can only invalidate the whole window. The renderer side is moving to recorded damage. DrawFrame draws into the scene buffer. PresentTo copies only what differs to a target, and Presented lists the rectangles it wrote. I'll call DrawFrame unconditionally before Present, so the census still happens when the window is hidden. The surface then only does the presenting. I won't keep the old callback and bolt rect tracking onto it, because the surface no longer runs its callback while the window is unexposed, and then the census would be skipped.

The new callback receives holdsLastFrame from the surface, forwards it to PresentTo and returns scene_.Presented(). The surface then updates just those rectangles. A new window, a new stride or a scroll step still gets the whole frame, and the renderer decides that. In FormDestroy I'll log the presented-pixel percentage. I'll guard against surfaces_ being empty and against FramePixels() being zero, to avoid dividing by zero. Tests should pin down that a hidden window still clears and recounts the census, and that the rectangles a partial present shows add up to the same image as a whole-frame render.